Kelpie only runs on X11 today. Under a Wayland session with no DISPLAY set, it refuses to start and says it needs an X11 display. When it does start, it reads the screen and grabs keys the X11 way, which a Wayland compositor does not allow. Kelpie should capture and take hot keys on Wayland through the desktop's own mechanisms. Where the desktop has no shortcut support of its own, users bind `kelpie --capture-now` to a key in the desktop settings. That command must hand the request to the running instance quickly, because it now runs on every key press.

Right now main() only checks for QT_QPA_PLATFORM or a non-empty DISPLAY before building QApplication. After that it always installs an X11CaptureService and an X11HotkeyService. A pure Wayland session therefore fails at the first check with "Kelpie needs an X11 display". Under XWayland, even if it gets further, grabbing the screen and keys will probably not work. The fix starts where services are chosen: the session kind has to decide which capture and hotkey services get built.

I'll move that choice into a helper, addWindowSystemServices, which asks DesktopSession::detect about the system environment. For an X11 session it keeps the current pair. Otherwise it builds a PortalCaptureService and gives it OwnWindows::hideForCapture, so pins and editors stay out of the shot. It also builds a PortalHotkeyService, sets services.globalShortcuts from PortalHotkeyService::available(), and marks desktopDecidesShortcuts. The portal answers over D-Bus and can refuse a shortcut long after startup. For that reason the helper returns the raw hotkey pointer, and main sets a failure handler once the controller exists, sending refusals to controller.updateHotkeyWarning. Wiring it inside the helper wouldn't work because the controller isn't built yet when services are assembled. The display check itself becomes DesktopSession::hasDisplay, and the message now names both DISPLAY and WAYLAND_DISPLAY.

Wayland also changes how `--capture-now` gets used. Without the shortcuts portal, the desktop runs `kelpie --capture-now` on every press, and each one currently pays for a full QApplication: display connection, fonts, platform plugin. So I'll try the hand-over first with only a QCoreApplication and a DBusSingleInstance, through a new SessionStart::handOverEarly that returns true only when a running instance took the request. It skips independent runs and launches without capture-now, leaving those to settle() as before. The core application is scoped so it is destroyed before QApplication is created. Two Qt application objects can't coexist, and I'd rather not reuse the core one in place of a GUI one.

When the early try fails, this process has already had a QCoreApplication, and building QApplication right after it is risky. So I set an environment marker and re-exec via /proc/self/exe with the original argv. The marker makes the second run skip the early path, so there is no loop. If execv fails, I fall back to continuing in this process. After the early step, main unsets the marker so child processes Kelpie launches later don't inherit it. I considered going straight to settle() with a full QApplication. That keeps the slow path on every key press, which is exactly what users bound to a key would notice.

Some other places have to change too. AppTray needs to know whether Kelpie owns its hotkeys, because its no-tray note should point users without the shortcuts portal to the desktop's keyboard settings rather than F1. The permission guide should call requestAccess() asynchronously, since the portal has its own prompt. Pins need startSystemMove on Wayland because a client can't place its own windows. OwnWindows::hideForCapture should report false when nothing is on screen, so the capture doesn't wait on nothing.

Tests should pin down three things. handOverEarly returns false without `--capture-now` and for independent runs, and otherwise returns whatever the instance's handOver returns. hideForCapture returns false when no top-level widget is visible. The tray's wording follows the hotkeys flag. The re-exec and session detection are better checked by hand in a real Wayland and X11 session.